When the bridge bootstrap script fails to build, the test helper that builds the launcher web view controller only records a soft expectation failure. It then carries on with an empty document-start script, so the test keeps running against a controller with no bridge bootstrap. That failure should stop the test at once with a clear error, and the helper should drop the scaffolding.

Today `makeController` calls `BridgeBootstrapScript::make(runtimeConfig, nativeHost)` into a local, checks it with `EXPECT_TRUE(script.hasValue())`, and then passes either the value or an empty `std::string` as the only entry in `documentStartScripts`. `EXPECT_TRUE` does not abort. If `make` ever returns an error, the controller is built with a blank bootstrap script. Later assertions then fail in confusing ways, for example bridge calls never resolving, far from the real cause. The ternary fallback exists only to paper over that case, which no test actually wants.

The repository probably has a `MUST` helper that unwraps a result and stops hard on error. I'll use it inline in `documentStartScripts` and drop the local and the expectation. I'm not switching to `ASSERT_TRUE`, because gtest's fatal asserts need a void-returning function and this helper returns a `shared_ptr`. I should check how `MUST` is available in this test file and include it if needed. Behaviour on success is the same: one script, built from the same runtime config and native host. No new test is needed. What matters is that the existing tests driven through `makeController` still pass, which confirms the bootstrap script is always built.